The BandWidth filter test for full quality checks only the plain left + right sum, and only on whatever path the processor happens to take. Other parts of the engine are gaining a wider vector path next to the baseline, and this test says nothing about either. It also never feeds sums that land in the denormal range, which are supposed to come out flushed to zero. The test should run its check on both the wide path (where the processor has one) and the baseline, and include denormal sums, so the two paths cannot drift apart unnoticed.

Right now FullQualityIsThePlainSum builds one BandWidthRig, feeds two noise sources, sets the quality port to 0, runs 8 blocks and asserts every output equals noiseAt(t, 1) + noiseAt(t, 99) exactly. There are two gaps. First, it only exercises whichever path the build and processor choose. Now that a wide path exists, the baseline is never covered on a machine that has the wide one. Second, noise sums almost never fall below FLT_MIN, so the flush of denormal results is never checked. An exact-equality test would fail the moment a denormal came through flushed, but the current inputs never produce one.

I follow the pattern the other tests are taking up. I loop over wide in {true, false}, call wide_path::allow(wide), build a fresh rig inside the loop so nothing carries over, add a SCOPED_TRACE naming the path, and call wide_path::allow(true) at the end so later tests see the default. For the denormals I make left and right named lambdas. When t % 37 == 5 they return FLT_MIN / 2 and FLT_MIN / 4, whose sum is still below FLT_MIN. Those t values come up regularly and fall at different lanes within a block, so both the vector body and any leftover tail get hit. Keeping the lambdas outside the loop lets the expected value reuse them.

The expected value becomes left(t) + right(t), replaced with 0.0f when its magnitude is below FLT_MIN. A flushed negative zero compares equal to 0.0f under ASSERT_EQ, so the sign does not matter. Everything stays exact equality, as before. I need cfloat for FLT_MIN. It probably also needs checking that the filter's kernels actually flush on both paths. If not, this test will show it.